The scripted admin-prompt double and the recording admin-view double live in the shared test support header next to the deployment helpers. A test that only wants to drive the admin core through its prompt and view interfaces has to pull in all of that support code, and the alternative is copying the doubles, which would then drift apart. The doubles should sit in their own shared test fixture that any test can include alone. Tests that use them today must keep compiling and behaving exactly as they do now, with no changes on their side.

This header, in namespace harlune::testing, holds the inline ProcessUntil polling helper, the TDeployment description, and two test doubles. ScriptedPrompts implements core::IAdminPrompts. Its public flags decide how the database wizard, first-user, login and tips dialogs answer, DialogLocation sets what the settings dialog writes into FirebirdDBLocation, and OnFirstUser is an optional hook that may throw. It counts each dialog it runs and records information and error text. RecordingView implements core::IAdminView. It records shown pages, the caption, the four status panels and how often each is written, and it counts agent and job displays, close calls and layout saves. It also keeps the ids of job rows that get redrawn. Most of its other overrides are empty.

None of that depends on the deployment or agent side of this header. The doubles only need the core interfaces and the model types. The trouble is where they live: any admin-core test that wants them also takes in the agent test support and the console database fixture. For a test that never touches an agent, that is a heavy dependency, and it invites someone to write a second copy of the doubles.

I will move both classes unchanged into a fixture header of their own under tests/fixtures, and have this header include it. Three other options are worse. Trimming the doubles down to what some new test needs would break the tests already using the counters and flags. Turning them into a base class with virtual hooks adds structure nobody asked for. Duplicating them is exactly what this is meant to avoid. Including the new header from here means every existing user still sees ScriptedPrompts and RecordingView under the same names, so no test file needs to change.

There are a few details to keep right. The classes must stay in harlune::testing, or unqualified uses will fail. The new header has to be self-contained: it needs <functional>, <string>, <vector>, the headers that declare IAdminPrompts, IAdminView, TMainPage, THLAdminCB, THLUser, THLJob and TDBInterface, and <cstdint> for int32_t. Otherwise it will only compile when something else happens to include those first. Both classes are defined in the header with member functions inside the class body, so they are implicitly inline and including them from several test files is fine. The default member values must come across exactly: WizardConfirms, WizardCreatesNew, FirstUserConfirms and LoginConfirms true, TipsStayOn false, and the counters at zero. Tests probably rely on those defaults without setting them.

After the move, this header may not need all of its own includes. ProcessUntil still uses std::function, and TDeployment or code further down may still need the DBInterface and PasswordHash headers. I need to check each one before dropping anything, rather than guessing. I also need to confirm that nothing else in the project defines a class of the same name in this namespace.

The main check is that every existing test which builds on these doubles compiles and passes with no edits, since that shows the move changed no behaviour. A small test that includes only the new fixture header should also build on its own. That pins down that it is self-contained and does not depend on the agent support code.